The standalone app keeps its sounds only as the instrument's opaque slots, saved in a binary slots file. The user can see nothing but a "Slot N of M" line, and cannot name, star, delete or browse the sounds they have made. Sounds that are opened or pasted replace the current one rather than being kept. We want a visible, persistent list of sounds beside the editor that follows the slot buttons and generators and survives restarts. Slots from earlier sessions must carry over. Status messages that are not errors should clear on their own after a few seconds instead of staying up.

Today takeKeptSound does three things under the keep lock. It restores the autosaved sound, points app.slotsPath at slots.bin in the data folder, and has restoreSlots read that file with KIT_ReadFile (capped at kMostSlotsBytes) and hand it to RestoreSlots. A file that fails to load is moved aside. keepSlots compares SlotsOf(unit) with lastSlots and rewrites the file safely when they differ. The header in onSlotTick reads kSoundSlotProperty straight from the unit. The instrument's slots are therefore the only record, and that record holds normalised values, not the exact state. Nothing in the app can describe or edit the sounds.

The plan is to make a SoundList in App the record and let the instrument's slots follow it. On startup I still restore the last sound, but restoreLastSound now has to report whether it brought one back. Then I load the list from sounds.txt in the data folder. The loader also takes the old slots.bin path and the current state, so a session from before the list existed can migrate. I want that migration and its error handling inside a helper, LoadKeptList, rather than in this file. It tells me the sounds, any problem to show, and whether to keep writing the list at all. slotsPath() becomes dataFolder(), which returns the folder, because two files now live there.

The awkward case is the autosaved sound disagreeing with the list's chosen sound. A tweak made after the last slot save would otherwise be lost. joinLastSound handles this in steps. If nothing is chosen, or the chosen state matches, it does nothing. If no sound was restored, the editor shows the chosen one. If the restored sound equals some other entry, that entry is chosen. Otherwise the sound is added as "kept" / "last sound". Only after that do I push SlotsOfList into the unit, so the slot box and buttons agree with the list. A failure there is an error status, not fatal.

Saving becomes keepList. It writes FileText() through KIT_WriteFileSafely when the text differs from lastList, and stays silent when listPath is empty. The slot tick now calls FollowSlots, so generator and PREV/NEXT presses update the list. The header numbers sounds from 0, as the editor's slot box does, for example "Sound 2 of 0–5". When nothing is chosen it reads "New sound: SAVE keeps it as N". History now records a moment of list plus sound, so beginSession resets it with {sounds.Now(), state} and calls ShowSoundList. I capture app.defaults before beginSession so Reset has a base. The window gets a horizontal box with the list after a separator, and the strip callback passes a duration through so the list can show lengths.

For the status line, ShowStatus arms a kStatusSeconds timer for non-error text that hides the info bar. Any earlier timer is removed first, so a newer message isn't cleared early. Errors and empty text leave no timer running. runApp must remove a pending statusShown source on exit, as it already does for settling.

Tests should pin several things. Migration from a slots.bin with no sounds.txt must work. A restored sound that differs from the chosen entry must be appended exactly once, or chosen when it is already listed. A missing autosave must show the chosen entry. An unwritable list must disable saving but still show its problem. An info message must vanish after the timeout while a warning stays.